View Inmate MNI checks a fixed list of booking columns before it lets the booking be brought in line with the person index. That list is kept by hand in the record view, apart from the code that actually fills the booking. It already disagrees: citizenship, SID and OCA are filled from the index whenever the booking is not only viewed, but they are not in the checked list. The check should always cover exactly the columns the index update may write, so a value changed on another workstation is never overwritten unseen.

Today TdtmKarrow::UpdateInmateRecordWithMNIData names every booking column it touches inline. There is a brace list of person columns copied under the same name. There are separate copyIfDifferent calls for PLACEOFBIRTH, PRINTS, STATE_ID, DRIVERLICENSENO and FBI_ID, which take their values from differently named index columns. DOB and AGE are handled as literals, and so is HENRY. A local six-entry array holds the address parts, and PHYSICALADDRESS, PHONENO, EMPLOYERPHONE, EMPLOYER and OCCUPATION are literals too. A local Flag struct carries the four flag prompts, and CITIZENSHIP, SID and OCA_ID are filled at the end under !bRecordInViewMode. Separately, acViewInmateExecute in the record view keeps its own kIndexColumns and passes it to EditAsShown before calling the update. The comment on kIndexColumns says it mirrors this function.

That mirror has already drifted. kIndexColumns stops at VIOLENT and never lists CITIZENSHIP, SID or OCA_ID, yet those three are written whenever the booking is not only viewed. EditAsShown probably guards the columns it is given against values changed elsewhere since they were shown, so the gap likely means those three can be overwritten unguarded. The root cause is that two hand-kept lists describe one behaviour.

I want one description that both the update and the view read. I'll move the column names into tables in this file, in an anonymous namespace. kPersonColumns holds booking/index pairs, which also lets the five renamed copies join the plain loop. Then come the DOB, AGE and HENRY names, kAddressColumns, the PHYSICALADDRESS, phone and employer-phone names, kOccupationColumns, kFlagColumns and kAlwaysColumns. A function BookingColumnsFromMNI builds a QStringList from all of these once, in a function-local static, and the record view uses it in place of kIndexColumns, which goes away. The alternative would be to add the three missing names to kIndexColumns and keep two lists. That fixes today's case but leaves the same trap for the next column. Returning the list from the code that does the writing is the only way the two stay equal by construction. The new function needs a declaration in a header the record view includes. I still need to check which header that is.

The flag prompts need care. Today each text is built with a %1/%2 template and arg(). The suicide and violent prompts put a space before the jail value; the sex offender and predator prompts do not. Instead of keeping a QString per flag, I'll store the lead sentence and that one-character prefix as plain C strings in the table, and concatenate lead + ask + index flag + gap + prefix + jail flag. That gives the same text without needing a QString in static data. The DOB/AGE block will hold field references instead of repeating fieldByName, and I'll rename the local to years so it doesn't clash with the age field.

Edge cases stay as they are. The birth pair is written only when the index has a birth date. HENRY is written only when a top or bottom part exists. The address is written as a whole when any part differs. The occupation columns are written only when an occupation row exists. The always-filled three are still written only outside view mode. The checked list now includes the conditional columns and those three, which can be more than a single run writes. That is the right bias for a guard.

A test should pin that the list the view guards equals every column the update can write. The clearest case is a booking where CITIZENSHIP, SID or OCA_ID was changed on another workstation while the record was shown. Opening View Inmate MNI must report that change and leave the stored value, not replace it from the index. The flag prompt text should also be checked to be unchanged for one of the spaced flags and one of the unspaced ones.